The loaded-modules test, ListsTheExecutablesLibrariesByName, only works on POSIX hosts. It expects every module row to have a blank version column and a location that starts with "/". It also treats libc as the proof that the runtime is listed. On Windows, system modules carry a version number, paths have drive letters and backslashes, and the module path is reported in lower case, so the test cannot pass there. I want one test that checks the listing's row format on both Linux and Windows. It should still require that the executable is left out, that names come in sorted order, and that the core runtime library appears.

Today the test cuts the module name at the first space. It then reads the rest of the line with an istringstream in this order: size, date, clock, AM/PM and location. That parsing assumes the version column is blank, because a version string would be read as the size. It also assumes the location contains no spaces, since the stream stops at whitespace, and Windows paths can contain spaces. It checks that location.front() is '/', builds the full path with "/" and compares it to ntGetModulePath(). On Windows each of those assumptions fails, and the libc check can never succeed there.

I'll replace the token reading with one anchored regular expression that describes a whole row. The row has a non-space name, then an optional version of three or four dotted numbers, then a size, then exactly two spaces, then a date in dd/dd/dddd form with hh:mm AM or PM, then two spaces, then the rest of the line as the location. Because the location group is greedy, paths with spaces are kept whole. ASSERT_TRUE on the match makes a malformed row fail clearly instead of producing half-parsed fields. I thought about keeping the stream and patching in an optional version token, but that still breaks on spaces in paths and only checks the layout loosely. The regex also pins the two-space separators.

Platform differences go through the platform layer rather than #ifdefs. pf_host_is_windows() picks which rules apply. On Windows, kernel32.dll stands in for libc as the required runtime module and must have a version. On POSIX, rows starting with libc.so or libc- count, and the version group must not match, because ELF files have none. pf_path_is_fixed replaces the check for a leading slash, and pf_path_join replaces the string concatenation. Windows reports the module path in lower case, so I'll lower-case both ntGetModulePath() and the joined path, and compare module names the same way. That means adding headers for <regex>, <cctype>, the paths header and the process header. The size is now read with std::stoll from the captured digits. The sort check through ntCompareModuleNames stays the same.

The test should fix the full row layout, whether a version is present on each platform, that the size is positive, that the location is absolute, that the executable is absent, that names are in order, and that a runtime library is present. Separately, the listing code probably needs a way to get a file's size and time on Windows. A wide-path stat helper in the platform files is being added for that, so the Windows rows can fill those columns. That deserves a check when the test first runs on Windows.